Flipping a display toggle (F1 to F8) is a free function in the key callback code, and the replay code reaches into the callbacks header to call it. The toggle logic should belong to the game itself. Both the key release and a replay should flip toggles the same way, without the callbacks header exposing gameplay types.

Right now the callbacks header pulls in gameplay/InputSnapshot.h and forward-declares Game only so it can declare applyToggle(Game&, Action). The callbacks source then owns an anonymous flip helper and a switch that touches GL state, the camera and the UI's HUD and frame-overlay toggles. It uses Game's public toldToggle to queue the event. So Game::takeReplayedFrame has to go through the callbacks header to flip its run's toggles. Toggle handling is spread across two places, and a push-an-event method stays public only for that.

I'm moving applyToggle onto Game as a member. flip and toldToggle become private, and the header drops both the include and the forward declaration. keyCallback then calls game->applyToggle(toggle), and the replay loop calls applyToggle(action) directly. The switch body has to move into a Game source file, along with the includes that come with it. Those are at least the Toggles header, which is moving to app/input/, and the Camera header. Settings is moving under app/settings/ at the same time. A test should check that a released F1 to F8 and a replayed release give the same flipped state and one toggled event each.